The benchmark already measures how fast a device map loads, but nothing else about the device side. The program also serves requests as a Modbus device, and we have no figures for it. We don't know how quickly it answers a request on a serial line at different speeds and delays. We don't know its throughput over Modbus TCP against a plain blocking baseline, or how it copes with many clients at once. We also don't know whether it stays steady over a very long run, or how much CPU it burns while idle. I want each of these measured and selectable with --only, so that device-side regressions show up in the same table as the rest.

Today the main entry runs a fixed list of scenarios, ending with "device-map". The --only usage text lists the same names twice, once in the file's header comment and once in the help output. Plan::smoke() shrinks each scenario's counts so that a smoke run stays short. The responder child, started with "--responder" and an optional flood size, only speaks RTU over TCP. The device scenarios need a peer that speaks Modbus TCP, so the MBAP form has to exist on that side first.

I'll add five scenarios: serial turnaround, TCP throughput, concurrent clients, a long soak and an idle measurement. Each gets its own Plan fields, with full-run defaults in the header and small values in smoke(). The smoke values are 3 serial requests per speed and delay, one TCP repetition of 50 exchanges, 5 clients for 200 ms, 2000 soak requests, and 200 ms idle. Each new scenario is registered with run() under a name that --only can select. Both copies of the usage list need the new names, kept identical.

For the responder, I'll pass the protocol as a third argument rather than adding a new flag. main() already reads argv[2] as the flood size, so a literal "mbap" in argv[3] is the least intrusive choice. It only counts when argc is at least 4, which keeps the existing two-argument calls working exactly as before. On the responder side, the MBAP framing wraps the existing RTU answer logic instead of duplicating it. The listen backlog rises from 16 to 64 so the many-clients run doesn't get refused. BlockingClient and cpuTicksOf move into the shared bench header, because the TCP and idle scenarios use them as the baseline and the CPU meter. withCrc also leaves its file.

Edge cases: an MBAP request is incomplete until its header's length field is satisfied, and a flood setting still wins over MBAP. A test should pin down that "--responder N mbap" answers a well-formed MBAP request with a matching header and the new length. It should also check that "--responder N" without the third argument behaves as before. Finally, "--only device-soak" should run just that scenario, and --smoke should finish the five new scenarios quickly.